Saving SSH server settings applies them right away, with no chance to see what will change and no way back. On a remote machine, one wrong access setting can lock the user out. Each setting also gives no hint when its value comes from a drop-in file or a Match block, so edits seem to do nothing.

Wanted: show beside each option where its value is set, unless that is the main file or the built-in default. Before applying, show the file changes, whether the server restarts, and any lockout risk, with an opt-out for later saves. After applying, ask the user to keep the new settings within a countdown, and revert them automatically if no answer comes.

Today a save in this module sends the transaction to the helper and that is the end of it. The tests in this file drive the page through `FakeActionRunner`, with `m_serverValues` as the helper's reply to reads. They check which helper calls happen, through `applied`, `serverCommands` and `callsWith`, and which messages appear, through `messageTexts`. No test covers a preview step, a pending revert, or where a value was read from, because the page probably has none of these yet.

The lockout risk is what drives the work. sshd changes often go over SSH itself, so the user needs to see the change before it happens and needs an escape if it goes wrong. I'll have the helper do a dry run of the same transaction. It returns per-file diffs, a flag saying whether a restart follows, and a list of lockouts, each with a kind and a detail. Only the helper sees the real files, so the diff and the lockout check belong there, not in the page. The real apply then passes a revert-after value and gets a token back. The page answers with either a confirm call or a revert call carrying that token. I want the timeout held by the helper and not only by the UI, so a dropped session still gets its settings reverted. That part of the helper still needs a look.

The countdown is UI: a message whose text counts down, plus keep and revert actions. Real timers would make a test wait a full minute, so `RevertCountdown` takes a replaceable ticker. The test captures the started countdown and calls `tick()` itself, and a scope guard resets the ticker afterwards. The review dialog gets a "dontShowAgain" checkbox that works through KMessageBox's don't-ask mechanism. Because that choice persists, `init` has to re-enable `ReviewDialog::DontAskAgainName` before every test.

For origins, the read reply gains a map from lowercase keyword to file, line and a list of overrides, and each override can carry a Match condition. The page puts a label named "originIndicator" near each option and explains the value in its tooltip. If a Match block overrides the value, the tooltip says the option is set for some connections by that Match line, and gives the file and line of the override. When the value comes from the main config, or from the built-in default (an empty file and line 0), the label stays hidden. Otherwise every option would carry noise.

The edge cases the tests must pin down are these. Cancelling the review applies nothing, starts no countdown, and leaves the option still marked as changed, so the user can try again. Keeping sends exactly one confirm and no revert, and ends with "The new settings are kept." Reverting by hand, or letting the sixty ticks run out, sends one revert and no confirm, and ends with "The earlier settings are back." After one tick the message reads "Keep these settings? They will be reverted in 59 seconds." In the don't-ask case the test saves twice. The first save shows the dialog, the second shows none, and both still apply with a revert-after. The dialog must list the diff line and a lockout sentence naming "AllowUsers bob".

The origin test checks the visible tooltip for a drop-in file, the Match wording for an override, and hidden indicators for the main file and the default. It finds the label by walking up from the option's area widget, so the label can sit in any parent.